Listing MIDI ports writes lines on standard error: ALSA's own error messages and RtMidi's report when the sequencer fails to open, for example where there is no /dev/snd/seq. A plug-in shares standard error with its host, so listing ports must stay silent there while still saying why a list is empty.

Today the port listing constructs an RtMidi device on LINUX_ALSA and sets ignore_rtmidi_errors. That callback only applies once the device exists. When the sequencer cannot be opened, RtMidi prints during the constructor, before any callback of ours is in place. ALSA also prints its own error lines through its default handler. Turning stderr off for the whole process would also silence the host and its other threads. So I quiet ALSA only on the listing thread: a scoped guard installs a handler with snd_lib_error_set_local that ignores every message, then puts the previous one back. Before building the RtMidi device I open the sequencer myself with snd_seq_open. If that fails, I return the snd_strerror reason as the list's error and never touch RtMidi. One catch: alsa-lib 1.2.8 declares snd_lib_error_set_local outside its C linkage block, so the header needs an explicit extern "C" wrapper.

The test captures stderr while it lists inputs and outputs a few times, through both list_midi_ports and list_midi_input_ports, and expects the capture to be empty. It should hold with or without a sequencer. The header comment should promise this silence.

Callers change too. MidiInputSystem::list_ports now returns MidiPortList, so it carries the reason a list is empty. connect_midi_input looks the port up with find_midi_port. The editor's port names keep that reason as well, and its tests are adjusted to match.